When an interno whose lines were corrected by hand is processed again, every correction is lost. Users have to redo the classification line by line, or undo the whole run. Before reprocessing, the program should ask whether to keep the corrections on lines of the same article. If the answer is yes, a line whose quantity and total did not change stays corrected and counts as correct. A line whose quantity or total changed keeps its classification but is left for review. Undo should also step back one saved version at a time, including transfers, so users can predict what each undo does.

Today, going back a step and processing the same invoice again rebuilds the interno's lines from the automatic classification. Lines fixed by hand (position, suffixes, origin, the description and the rest) come back as new. The undo test relies on this: it reprocesses with one extra line, expects the counters to show 4 new, and uses undo to get the corrections back. That is the only way a user can recover them now. The behaviour I want is a question before the run: "El interno tiene 3 líneas corregidas a mano. ¿Conservar las correcciones en las líneas del mismo artículo?" With "No", the run behaves as it does today.

With "Sí", corrections carry over per article number. A correction is only trustworthy if the line still describes the same goods, so a line whose quantity or total changed keeps its classification but is marked for review (PRCCRC 'REV', PRCEST 'M'), not marked correct. The result is reported as "Se conservaron las correcciones en 3 líneas; 1 cambió de cantidad o total y quedó para revisar". I match by article, not by position in the grid, because the extra line shifts positions. The fields that carry over are the classification columns: prcncm, prcsuf, sufijo1, valor_sufijo1, prclap, prcdun, prceun, prcsun, prcesm, prcori and artdscmaria.

The undo side also needs simplifying. `versiones::deshacer` currently packs the current lines and walks back through the versions. It deletes the versions newer than the first one that differs from the lines now, and restores that one and deletes it too. It sets `trasTransferencia` when it passes a transfer, so a correction undo ends with "; el despacho transferido no cambia". The result is that one undo can silently consume several versions, and the user never sees the transfer step. I'd rather each undo restore exactly the newest version and drop only that one. An undo of a transfer then reports itself as "Se deshizo la transferencia del …" and leaves the lines as they are. `trasTransferencia` goes away from `Deshecho`, and `textoDeshecho` appends the suffix only for `Motivo::Transferencia`. The header comment has to say that a failure leaves both the lines and the versions unchanged.

This removes the equality check that guarded against undos that appear to do nothing. The transfer undo will now visibly not change the lines. I accept that, because the message explains it and the count of undos matches the count of actions. The versions test changes to match: it walks transfer, correction and process newest first, and checks the line counts and rows after each step. The `tras` column leaves the text data.

Some edge cases need care. The question should only appear when there are hand corrections. A "No" answer must not leave half-kept state behind. Undo after a "Sí" run must still restore the exact pre-run lines.

In this test, the processing helper gains a way to change NIV60's quantity in the grid (column 4, article in column 22) alongside the extra line. The "No" run enqueues `Respuesta::No`, checks that the question was asked, and checks the old counters. The "Sí" run enqueues nothing and presumably relies on the script's default answer being yes, which I still need to confirm. It checks the message, 1 new and 1 erroneous, that each corrected article's fields match the corrected snapshot, and that NIV60 is 'REV M'. It also checks that two other lines are 'M'/'OK', and that undo restores the corrected lines. In the transfer section, the first undo is now the transfer, which leaves the lines equal to what was transferred. The second undo is the correction.